The status-line and window-title formatting switches on the activity code by bare numbers (0, 3, 9–11, 20–28, 31 and so on). The same codes are named in a couple of headers and tested by number in the dialog's refresh tick. Nothing ties these together, so a reader cannot tell what "case 13" means, and one place can fall out of step with another. I want every place that reads an activity code to use one shared set of names and one shared idea of which build phases the dialog treats specially. What users see in the status line and title must not change.

FormatStatusLine switches on in.m_Activity. Code 0 shows display progress and disables the stop button. Codes 3, 4, 14, 15 and 19 show the bare activity text. Codes 9–11 show key-step progress. Codes 12, 13 and 16 show an offset or item count. Codes 20–25, 27 and 28 break with empty text and leave the stop button alone. Code 31 shows run-write progress. Everything else lands in the default branch, which prints display and search progress and sets the stop button: Unchanged for code 2, Enabled otherwise. FormatWindowTitle has its own switch when a build is requested: 20 and 21 get counts, 22–25, 27 and 28 return the bare activity text, and everything else is wrapped in "lumenvale_search（…）". The dialog's OnRefreshTick repeats the range (20–25, 27, 28, 31), and the search code keeps its own enum plus a "≥ 20 means building" threshold. These are several hand-kept copies of one table.

I'll include the shared foundation/activity_codes.h and write each case with its name: ACT_READY, ACT_CANCELLED, the ACT_SEARCH_* codes, ACT_KEYSTEP_BEFORE_FIRST and ACT_KEYSTEP_AFTER_LAST, the offset and zoom codes, ACT_BUILD_DONE, ACT_BUILD_SORT_NAMES, ACT_BUILD_LIST_FILES and ACT_BUILD_WORDS. I could list the build phases as named case labels in each switch, but that still keeps three copies of the same set. I'd rather put the check in one predicate, IsDialogBuildPhase, and ask it from the default branch of both switches and from the dialog.

The predicate must match exactly 20–25, 27 and 28. It must not include 26, 29, 30 or 31. Today 26, 29 and 30 fall into the default progress branch, and 31 has its own case, so including any of them would silently change the text or the stop button. In the status line, the predicate must be checked before any formatting and must break before the stop button is set. That keeps the old "empty text, button unchanged" behaviour. In the title, the predicate also covers 20 and 21, but their own cases match first, so they keep their counts.

Other places need the same treatment. The dialog's refresh tick should use the predicate together with ACT_BUILD_SORT_NAMES, and test ACT_BUILD_DONE by name. The build enum that lived in the status-text header should move into the shared header. The search worker's ESearchActivity enum and its local SetSearchActivity/IsStopped helpers should give way to shared equivalents, probably SetActivityUnlessBuilding, IsSearchStopped and IsBuildActivity. I still need to check that IsBuildActivity keeps the old "≥ 20" meaning. The search header's comments should also name the codes instead of citing numbers.

A test should run every code from 0 through 31, plus a negative and an out-of-range value, through both formatters. It should assert that the text and stop-button state match the old numeric mapping. It should pin down the boundary codes 19, 26, 29, 30 and 31, ACT_CANCELLED leaving the button unchanged, and the title counts for 20 and 21. A small test of the predicate's exact membership would catch drift later.